When a request to the core fails with status 0, the caller can't tell whether the request ever left the machine. For fiscal commands this matters: a lost reply after sending may mean the operation was done. The failure result should say whether any of the request was sent.

Today TMyHTTPClient::Send runs Perform and turns every non-OK outcome into a plain Failure. That covers an abandoned call, an oversized reply and any curl error. All of these look the same: status 0, an error text and a "{}" body. A refused connection and a timeout after the server already got the request are indistinguishable. The command caller needs that distinction, because it probably wants to check the cash box counters only when the request may have been acted on.

After Perform, I'll read CURLINFO_REQUEST_SIZE. It counts the request bytes curl actually sent, so it is zero when connect or the TLS handshake fails. I'll wrap Failure in a small lambda that sets Request_Sent when that count is above zero, and use it for all three failure paths. On success, Request_Sent is true. The response struct needs the new field, defaulting to false, so other Failure paths stay false. Tests should pin this down: an unreachable port gives false, a slow reply that times out gives true, and a refused self-signed handshake gives false while an answered one gives true.